When XScreenSaver launches the program with "-window", it lands in the embedded-hack mode, even though XScreenSaver's hacks use that flag to mean "open a window of your own". Running it by hand this way should give the same standalone window as "--window". The header comment for the parser should also say plainly what argument forms it accepts.

Today the HostMode comments file "-window" under Hack, next to --window-id, -window-id, -root and $XSCREENSAVER_WINDOW. That groups it with the ways of drawing into a window XScreenSaver hands over. But an XScreenSaver hack treats -window as "make your own window", which is what our Window mode (--window [WxH]) does. So I am moving -window to Window and leaving Hack with --window-id, -window-id, -root and the environment variable. The parser has to match: -window must become another spelling of --window. It is worth checking whether -window then also accepts the optional WxH the way --window does.

The doc comment on ParseCommandLine is thin. I'll state that every option takes one dash or two, that a value may follow '=', and that the preference options come from app/option_table.h. It should also say when XSCREENSAVER_WINDOW is read: only when no mode option is given, or only -root. The error line carries no program name, so the caller adds that. Tests should pin that -window gives HostMode::Window and -root with the variable set gives Hack. A test should also check that -window with the variable set does not switch to Hack, which follows from the new rule.